On Windows, saving a park or track over its file is not careful enough. Another copy of the program, or any other program, can open the same file while we work on it. A file that someone else changed or deleted after we read it can be silently overwritten. A write that fails, whether the disk fills up or the user presses Ctrl+C, can leave a stray temporary file beside the park. Names with trailing dots or spaces, and reserved device names like NUL or COM1, behave surprisingly. Saving should never lose someone else's work or leave litter behind, and these cases need Windows tests.

Today `ReadWholeFile` simply hands back the bytes. The replace path writes a temporary file and then puts it in place of the target, with no record of what was read. `ProbePath` only asks `GetFinalPathNameByHandleW` for the full name when the name is a link. `WriteAll` writes the whole buffer without noticing an interrupt. Nothing stops a second run from opening the park we have open. Nothing stops us from replacing a file that changed under us, and nothing cleans up a half-written temporary when the process is interrupted.

My plan has three parts. First, a held file keeps the original open without read sharing, so other opens get `ERROR_SHARING_VIOLATION`. `KindOf` and `IdentityOf` still have to work on it, because they only look at what the file is. Second, `ReadWholeFile` fills in a `FileStamp`. Third, `ReplaceFile` takes that stamp and refuses with "<path> was changed by another program since it was read; nothing was written" when the file on disk no longer matches. A stamp of identity alone would miss a same-size rewrite, so the test rewrites with bytes of the same length, and only the content can tell. A deletion must be caught as well, and it must not bring the file back. When a holder exists, the replace goes through the held handle rather than opening the file again, since a fresh open would fail against our own sharing mode. The new file must belong to nobody afterwards, so a second open succeeds.

Failures are where temporaries leak. I will add a write observer hook, `SetWriteObserverForTesting`, so a test can simulate a full disk after a given number of bytes. Two cases matter: nothing written at all, and failure partway through. Each has to be tried against an existing target, a new name, and a held file. The error text is "Stream write error: cannot write <path>: <system text>". The old content must survive, and the folder must contain only the park afterwards. Interrupts are harder. The console handler ends the process, so a test needs a separate helper program, run beside the test executable, that exits with 130. It has to cover an interrupt between chunks, during a held replace, at close, and while stuck inside a single write until the handler stops waiting. `WriteAll` therefore writes in small chunks and records the temporary in progress, so the handler can remove it.

Windows drops trailing dots and spaces from the last part of a name. If we compare or display the name as typed, we disagree with the disk. A small `NameOnDisk` function should strip them from the final component only. Parts that are only dots and spaces, such as "..", should be left alone, and so should `\\?\` paths, which Windows takes literally. The test also checks that `ReplaceFile` on "z.TD4. ." really produces "z.TD4".

Device names like NUL, CON, AUX, PRN, CONIN$, COMn and LPTn exist in every folder, with any extension and with trailing spaces, and case does not matter. `KindOf` should report them as Other. Replacing one must fail with "Cannot create file <path>: not a regular file", and no file may appear. Names that only look similar, such as NULL, COM10, "my nul" and CONSOLE, must stay Missing.

`ProbePath` should always resolve the final name when it has file information. Wine shows a symbolic link as a plain file, and it is the real file's name that gets replaced. The document side probably needs to keep the stamp from opening, pass it when saving, and use the on-disk name for display. That needs a look alongside this work.